On the cleanup page, screen readers and other assistive tools announce the switches and the delete-date field with no meaningful name. The visible caption next to each control is not linked to it. Each control should be announced by its visible text, matching the work being done on the other settings pages.

In this file, `switchRow` builds a row out of a label and a `TSwitch` and returns the box. The label and the switch only sit next to each other in the layout. Nothing tells Qt that the label describes the switch, so accessibility clients see an unnamed toggle. The date field `fDateEditDelete` has the same problem. Its caption is created by a separate call whose result is not kept here, and the field itself only carries a tooltip. The other pages are being fixed the same way: they call `TieLabel` or `FieldLabel` where a label widget exists and `SetAccessibleCaption` where one doesn't. I'll use those same helpers rather than setting accessible names by hand, so every page behaves alike.

In `switchRow` I call `TieLabel(label, box)` after both widgets exist. For the date edit I set the caption text directly, using exactly the visible German string. Wiring the label pointer through would mean reworking the helper that builds it, which is more than this needs. I should check that the source includes the header that declares these helpers. A test should assert that each switch's accessible name equals its label text and that the date edit reports the caption string.